Schema setup can only treat each database script as a block of batches. It has no way to tell which tables already exist in a data directory. We want installing the schema on a new or an existing data directory to be safe to repeat. It should create only the missing tables and keep existing tables and their rows. It should stop with a clear message when an existing table lacks columns the current layout expects.

Today the header hands out the DDL as a list of SchemaScript, each holding a file name and its batches. The seed comes the same way. That fits running whole scripts front to back, but an installer that checks existence table by table needs to know which table each batch creates. Every CREATE TABLE is already its own batch, so I'll expose a flat list of tables instead. Each entry pairs the database-qualified name, written the way the DDL writes it (for example "velm_dbase..rule_subject"), with its CREATE TABLE batch. The name is pulled from the batch with a case-insensitive match after any comment lines. A batch with no line that starts with CREATE TABLE throws rather than being skipped silently. The seed callers never used the per-file split, so they get one flat batch list in ACADEMIC, velmcc_db, velm_dbase order.

Callers of schema_ddl_scripts and demo_seed_scripts still need a look and need updating. Tests should pin down that every embedded batch yields a name, that the names come in creation order, and that a non-CREATE batch raises an error. They should also show that split_sql_batches still drops batches that hold only comments.